Reading a profile inside an already-open folder copies the file name into a new string twice before the file is opened: once when the name is cut out of the full path, and again when it is encoded. Profiles are read often, so the name should come straight from the caller's path without those copies, and reading should behave exactly as it does now.

Today TFolderScope::NameIn checks that the path starts with FPrefix, takes path.sliced into a new QString, and returns it. It returns an empty QString when there is no open folder, when the path is not longer than the prefix, when the name holds a slash, or when the name is "." or "..". ReadBytes then passes that string to FileHelpers::ReadFileAt, which encodes it with Local() and builds one more copy. I want NameIn to return a QStringView into the caller's path, with the same rejections, returning an empty view in those cases. ReadFileAt then takes a QStringView and encodes it with toLocal8Bit. Its comment says that matches QFile::encodeName, which I should check for the names we pass. It converts the view to a QString whenever shownPath is empty, whether or not an error comes.

The view points into fileName, so it is valid only while the caller's string lives. In ReadBytes the string outlives the call, but other callers of NameIn and ReadFileAt still need a look. A test should check that NameIn still rejects names with a slash, ".", "..", and a path equal to the prefix. It should also read a file through the folder and check an error message when no shownPath is given.